The test beforeVersion42ThereIsNoPalettePart in the map object record tests no longer builds cleanly because the nested braced list used to construct SReadPalettePart does not clearly pick one constructor. It should build again and still check that version 41 writes no palette part.

The test builds its palette helper from a bare braced list of name and palette-name pairs. It relies on the compiler deducing a std::vector of SReadPalettePart::SEntry from that list. Probably SReadPalettePart now has, or overload resolution now finds, more than one constructor that could take such a list, so the call becomes ambiguous or binds the wrong way. I could change the helper's constructors, but other tests probably depend on them. Naming the type at the call site is local and makes the intent plain, so I spell out std::vector<SReadPalettePart::SEntry> around the same single entry, "base_door" with "bres_added".

Nothing else in the test changes. It still writes the table at version 41 twice, once with the palette part and once without, and compares the bytes. That comparison is what it must keep pinning down: before version 42 the palette part adds nothing. Other places in this file that build SReadPalettePart from a bare braced list may hit the same problem and still need a look.